The engine's document-opening call and the navigator's view calls still take bare integers where they mean something specific. Callers pass a trailing 0 to open a document, 1 or -1 for continuous view, and a false flag to go to the first page, with nothing saying what those values mean. Every caller, including the screen-rendering tests, should state its intent by name, keeping exactly the behaviour it has today.

Every call in the screen-rendering tests to engine->OpenDocument ends with a bare 0, and that 0 is the destination kind. It is passed the same way whether the call carries a real source file and line, as in MarkFading::mark with stone.tex, or an empty QString with line 0, as in openColors, the partial-paint test and the reload test. The number hides what the engine does with it. The same problem runs through the navigator: SetContinuousView takes 1 or -1, ChangeView takes a plain int, and FirstPage and NextPage take a boolean that nobody at the call site explains.

I am giving the destination its own scoped enum, TDestType, and changing the OpenDocument signature to take it. The value 0 becomes TDestType::ForwardSearch, so each call keeps its current meaning. I am not using a named integer constant. A constant would still let any stray int through and would not make the compiler catch callers I miss. With the enum, every unconverted call fails to build, and that is how I find them across the test suites. Those include the X11 input test, the page-view fixture, inverse search, screenshots, the status line and dialogs. For the navigator, ChangeView takes TPageViewMode (Single, Double), SetContinuousView takes a bool, and FirstPage and NextPage lose their argument.

No expected values should change. MarkFading still expects FSelBoxPage to be 3 after marking, and a reopen should still reset FSelBoxFactor to 0 and leave no timer pending. If any of these tests starts failing, the mapping from the old integers to the new names is wrong somewhere.